The PDF exporter, like the report and shell screens, pulls in the whole application start-up class just to read the program's title. Report code shouldn't depend on start-up machinery. It should get the title from a small core source of program identity instead.

Today TExportacaoPdf::Gravar sets the PDF creator from TAplicacao::Titulo(), so the exporter includes foundation/core/TAplicacao.h. TAplicacao is start-up code: it prepares appearance and creates data modules in Iniciar. That drags start-up dependencies into every report and screen that only wants the title or module name. The start-up class is moving to foundation/startup, and the title and name getters are going into a lightweight TPrograma in foundation/core. So here I switch the include and the setCreator call to TPrograma::Titulo().

I could have left the getters on TAplicacao and only moved the header, but then reports would still depend on start-up code. That coupling is exactly what I want to cut. The same substitution has to happen in every caller: the main window, login, about box, grid export, history, the report base and the check-in and expedition dashboards. TAplicacao itself will now set the app display name through TPrograma too. Nothing about the PDF output should change. A test should check that the PDF creator metadata still equals the program title.